The results grid has no place for a boat's scoring code (DNF, DNS, RDG and the like) or for the points a boat is given in redress. Race officers need to enter both in the grid. Redress points should be typable only for a boat coded RDG, or where points are already held so they can be cleared. The values should survive saving and scoring.

The grid model, RaceTableModel, decides editability per column. A field is editable when it is not the computed column, not Calculated, and not ReadOnly in the table. Nothing in that decision looks at the row. Points, though, should be editable only on some rows: where Code is "RDG", or where points are already stored so they can be cleared. I could encode that by toggling the table's read-only flag, but that flag applies to the whole column. So I'll add an optional per-cell rule, SetCellEditable(row, field), kept in cellEditable_. flags() checks it only after the existing field checks pass, and a missing rule allows everything. That keeps the model generic, while the form supplies the rule from RaceTables::PointsEditable.

Elsewhere, Code and Points join RsltFields and the grid columns. SetFieldsReadOnly has to leave them writable. Records() has to carry both values. The form needs a pick-list delegate for Code and a typed delegate for Points. Tests should pin the new read-only rule and check that codes and points survive save and score, with or without a finish time.